The dense walk by cents currently holds at most 2^25 weights across its rows, which is 256 MiB. A wide session such as (0.05, 10000, 100, 5000) at a la partage goes past that and falls back to the slower state-by-state walk, although it would fit comfortably in memory. The limit should be raised so these sessions take the dense walk while the whole walk's peak memory stays under a gibibyte.

Today kMostCells is written directly as 1 << 25 weights, and its comment gives that as 256 MiB. Stated that way it is a count of doubles, and the byte figure lives only in the comment, so the real memory cost is never spelled out. The cap covers all the rows together, so a session that is wide over few rungs and one that is narrow over many are already limited by the same total. The trouble is the size of the cap. The session (0.05, 10000, 100, 5000) at a la partage needs 138 rows of 673,848 cents, about 709 MiB. It goes over the cap and is walked state by state, which is slower.

I will state the budget in bytes as kMostRowBytes = 768 MiB and derive kMostCells from it by dividing by sizeof(double). That ties the count to the element size and keeps the name kMostCells, so whatever uses it probably needs no change. The rest of a walk also takes memory: its ends, the odds before it, and the interpreter. The comment should therefore give the measured peak for that session, 763 MiB, to show the whole walk stays under a gibibyte. A test should check that this session now takes the dense path. It should also check that a session needing more than the budget still falls back to walking state by state, with the same results as before.